The C00PS-MLFF calculator can only produce descriptor values today. Unlike the other per-atom calculators, it has no way to give the derivatives of its rows with respect to atomic positions and cell strain. It also cannot push a loss gradient dL/dX back to dL/dr and dL/deps without storing the full Jacobian. That rules it out for force and stress training. It should gain the same `jacobian` and `backward` calls the other per-atom calculators offer, with the same batch and species checks as `compute`, and the same behaviour for controls and options.

Right now `C00PSMlffCalculator::compute` takes the state lock and rejects a null output. It then runs `validate_batch` and `check_batch_species` and starts the control. Next it builds a `C00psContext` from the options and radial basis and maps atoms to species indices. Finally it runs `compute_c00ps_centre` for every atom, using one `C00psScratch` per slot. Nothing else on the class touches derivatives. The kernel side now declares `c00ps_centre_jacobian` and `c00ps_centre_backward`, which work per centre over the row's neighbour entries. They also add scratch fields for slopes, harmonic gradients, normalisation lengths and the cotangent. What is missing is the calculator-level entry points that drive them.

I don't want to write a second hand-rolled loop next to `compute`. The shared road in core/gradients.hpp already deals with the neighbour list, threading, strain assembly and the dL/dr, dL/deps reduction through `compute_jacobian` and `compute_backward`. NEP plugs into it with a small `GradientKernels` subclass, and I'll do the same. A private `C00psGradientKernels` owns a `C00psContext` and the per-atom species vector. It also holds a scratch vector that it resizes in `reserve_slots`. It reports `context_.feature_count`, per-atom rows, and `r_cut` as the cutoff, and forwards `jacobian` and `backward` to the kernel functions using `centre.list`, `centre.row` and `scratch_[centre.slot]`. NEP overrides `neighbor_options` to match its compute path. I am not overriding it, so I still need to check that the default options match the list `compute` builds. Otherwise the values in the Jacobian would drift from `compute`.

The two validation calls should stay in step across all three entry points, so I'll move them into a const `check_call` helper. `compute` will call it as well. All three keep `lock_then_check` first and start the control only after the checks pass. `backward` adds `check_backward_input` against `batch.atom_count` and `feature_count_`. That member needs to equal the context's feature count, which is probably already true if the constructor sets it from the same options. It is worth confirming. `jacobian` takes no output pointer, so there is no null check there. An empty batch is left to the shared driver, and I should check how it treats zero atoms. The number of threads comes from `options_.num_threads`, the same as for compute.

Beyond this file, the calculator header needs declarations for `jacobian`, `backward` and `check_call`. The Python bindings need registering through `def_gradient_entries` with the right prefix and family name, matching the AcsfCalculator signatures that the template expects.

Tests should pin down several things. The values returned by `jacobian` must equal `compute` output. The position and strain derivatives must match finite differences, including periodic cells and atoms near the cutoff. `backward` must equal dL/dX contracted with the Jacobian. A dL/dX of the wrong shape must be rejected, and so must a batch holding a species outside the options. Each of these should be checked with several descriptor block combinations and with more than one thread, so that the per-slot scratch is exercised.